Exporting the statistics file to CSV currently builds the entire spreadsheet as one string before anything reaches the disk. Statistics files can grow large, so memory use grows with the whole input plus the whole output. I want the export to stream, writing rows out as they are read. The guarantees of the file-writing helper must still hold: a regular file is replaced in one step or left untouched, and devices and pipes are written directly. If reading fails partway through, the old target must survive, and only the reader's error should be reported, not a second, misleading write error.

Today the writer only takes a finished `std::string_view`. `WriteWholeFile` stats the path. Regular or missing targets go to `ReplaceRegularFile`, which writes a temp file named with ".tmp" plus the pid, calls `fdatasync`, closes and renames it, and unlinks the temp on any failure. Devices, pipes and sockets go to `WriteThrough`, which opens non-blocking so that a pipe with no reader is refused, then clears `O_NONBLOCK` and writes. Both capture `errno` straight after `WriteAll` (in `ReplaceRegularFile`, after `WriteAll` and `fdatasync`) and turn it into a message with `Failure`. Nothing here can write output in pieces, so a caller that wants to stream has no way in.

I want both paths to take a producer instead: a `std::function` that receives a `TextSink` and pushes pieces into it. That keeps the temp, sync and rename logic in one place. `WriteWholeFile` becomes a thin wrapper whose producer hands over the whole string once. I considered letting the CSV code open its own descriptor, or passing a stream object. Either would duplicate the careful replace-or-leave logic, or lose the exact `errno` that `Failure` reports. A callback fits the reader, which already works through per-record callbacks.

The subtle part is telling the two ways a write can fail apart. If `WriteAll` fails inside the sink, I record `errno` right away in the sink lambda, because the producer may make other calls before control returns. If the producer itself gives up, for instance because the statistics file turned out to be damaged mid-read, there is no write error. The failure stays 0, and the error string is set to empty rather than to a bogus message. Callers then have to print only a non-empty error, since the reader has already said what went wrong. A producer that ignores a refused piece and still returns true must count as a failure, so success needs both the producer's result and a zero failure. In the regular-file path, `fdatasync` runs only if writing succeeded, and its `errno` replaces the failure. Close and rename failures still read `errno` at that point. A producer that gives up leaves the temp file unlinked and the original target intact. Through a pipe or device, whatever was already sent cannot be taken back. That is inherent and worth stating.

`WriteFileFrom` and `TextSink` need declarations in the header, which I still need to check, along with a `<functional>` include. The report code then switches to `WriteFileFrom`. Its same-file check has to run before writing starts, because the producer reads the statistics file while the target is open.

Tests should cover several cases. A producer that emits many pieces yields their exact concatenation. A producer that returns false leaves an existing file byte-for-byte unchanged, leaves no temp file behind, and produces an empty error. A failing device write, such as a full device, reports the system error message. `WriteWholeFile` behaves as before for regular files and directories.